Scheduling or unscheduling a script timer looks up its existing schedule by walking every schedule on the target object. When one node holds timers for many different functions, each schedule or unschedule call costs time in proportion to all of that node's schedules, so filling one node with N functions takes quadratic time. The lookup also builds a throwaway list on every call. Finding a schedule by its object and function should cost no more than the shorter of the two sets it belongs to. It must still return the right wrapper even when other objects share a hash, and update lookups must keep working.

Today `findWrapper` calls `JSScheduleWrapper::getTargetsForObject(target)`. That builds a fresh `std::vector` of every wrapper entered under the object, filtered by key equality, and then scans it for the wanted kind and, for timers, the wanted function. It runs on every `scheduleTimer`, `unscheduleTimer`, `scheduleNodeUpdate` and `unscheduleUpdate`. A node that schedules many functions pays a full walk and a full copy of its own schedules each time. The object table alone cannot answer "this object with this function" any faster, even though the function table knows how few wrappers use a given function.

So I want to search the raw per-hash lists directly. I'll give the hash table a `listOf` accessor that returns the list under a key's hash, or null when the key has no hash or the list is missing. I'll then rebuild the existing `find` on top of it so `getTargets*` keep their behaviour. A static `JSScheduleWrapper::find(target, function, kind)` takes the target's list and, for `kSelector`, also the function's list, and scans whichever is shorter. One object may hold many functions' schedules and one function may serve many objects, so neither table is always the better choice. Picking by size covers both the "one node, many functions" case and the "one function, many targets" case. I considered keeping the free function and only dropping the vector copy. That still leaves the walk over all of the object's schedules, which is the real cost.

Because a hash list also holds wrappers of other objects with the same hash, the predicate has to compare `getTarget() == target` and, for timers, `getFunction() == function` explicitly, whichever list is searched. The check on the target matters when the function's list is chosen: that list holds the function's schedules for every object, so skipping it would hand back another object's wrapper. I also require `m_underFunction.entered`, so a wrapper that has left the function table is not found through the object list either. That keeps the answer the same whichever list is picked. I should confirm that a wrapper found in the function list is always also under its object, which is what makes the two searches agree.

Edge cases: a null or never-hashed target yields no list, so the result is null, as before. For `kSelector`, a function with no list means no wrapper can match, so I return null early. For `kUpdate` the function is null and only the object's list is used, with the function comparison skipped. The callers keep their logic and only switch to the new static. `scheduleTimer` still reuses an existing wrapper, `unscheduleTimer` and `unscheduleUpdate` still unschedule it, and `scheduleNodeUpdate` still declines a second update entry. The header needs the declaration, and the old `findWrapper` goes away.

The test should make the function's list the shorter one, so the target comparison is exercised. A node schedules f and g, then a separate target schedules h, so h's list has one entry on another object. After that, `node.unschedule(h)` must not touch the target's h, and `node.schedule(h, 1)` must create a new wrapper rather than reuse the target's. Over ten frames, the hits for h with `this` as the node and for h with `this` as the target should each be counted exactly once.

For performance, the benchmark gains a case with one node and as many functions. It shares a helper with the existing case of as many targets with one function. The time per item should stay about flat between 10,000 and 100,000 items in both cases, which is what picking the shorter list should deliver.